In the board picture, a trace segment that the board holds twice is drawn in the router's shade each time it matches router copper, even if the router laid it only once. So the picture over-reports router copper. The router's shade should show exactly as many segments as the router laid, and any extra copies should fall back to the board's own trace shade.

Today the traces pass asks RouterCopper::has_segment for each board segment. That is a plain binary search over the router's sorted segments, so every board segment equal to some router segment counts as laid, with no memory of earlier matches. A stub of no length from a pin beside a path of no length can appear twice on the routed board. Both copies then land in the router group and the counts go wrong. Asking yes or no cannot fix this. The lookup needs to return the range of equal router segments from equal_range, together with a segment count, so each match can claim one place. I will work this out once in prepare. There I walk every net's connects in order, take the first unclaimed place, mark it, and record a per-net, per-segment flag. The traces pass then only reads that flag, using a running segment index. That index must advance for segments on other layers too.

For tests, the existing RouterCopper tests need a local helper built on the new lookup. One new case checks that a segment laid twice has two places. In the board picture test, duplicating a router-laid connect should give exactly one line in router-traces and one in traces.